On the "Cancelamento Nota" page of the sales parameters editor, the search button beside the reception destination field does nothing. Clicking it should open a lookup of active destinations. The list should hold only destinations with a chamber when the workstation may address chambers, and only those without one otherwise. Picking a destination should record its id and code, so the parameter can be set through the form.

The cancellation sheet builds the destination code field through the kit, but nothing connects `btnDestino` to any handler, so the lookup never opens. I wire its onClick in the AbaFaturamento constructor, next to where TabSheet19 is built, and add a public `btnDestinoClick`. The handler first checks that the field's button is effectively enabled, because the kit's rules probably tie it to `cxRetornoAutomatico`. It then focuses the edit and runs the search over ZAVRO_VEN.V_DESTINO_RECEPCAO_PRODUTO_MAT. The view holds both kinds of destination, so a plain code lookup can't tell them apart. Instead the filter takes `id_camara is not null` when `PermiteEnderecarCamara == 1` and `is null` in every other case, with ATIVO = 1 in both.

The search returns column 3, the id. I store that in ID_DESTINO_RECEPCAO and then fetch CODIGO_DESTINO for it with RetornaCampo. A null result from a cancelled search leaves the record untouched. Finally I call `saidaCodigo` so the kit fills in the description the usual way. The test runs both chamber settings, with the automatic return checked. It checks that exactly one search is made, that it uses the right filter and result column 3, and that the id, code and description all end up in the record.